The builtin function code for ACUM, CHKNUM/CHKSTR, FLDS and the system-variable hook lookup returns bare numbers such as 147, 129 and 128 as runtime errors. A reader cannot tell which failure each one means without looking it up, and nothing stops two sites that mean the same failure from drifting apart. I want every error these functions report to be written by name, matching how the other runtime modules are being updated. The numbers a script or host sees must stay exactly as they are today, because existing scripts and error handlers depend on them.

Right now this file reports failures as literal integers. AcumCounted returns 147 when the counter argument is not an integer variable, and 129 when the loop reaches g_acum_max_rounds. AcumWhile also returns 129 at that limit. Choose restores the scratch mark and returns 128 when the chosen value has the wrong kind. ReadThroughHook returns 147 in three cases: no system-variable hook is installed, the hook answers kVarHookDeclined, or VarType gives a type it cannot convert. FnFlds returns 147 for an empty name and 128 when the occurrence argument is not a number. The meaning of each number lives only in the reader's memory.

The problem is readability and consistency, not behaviour. The sibling modules for string functions, file writing and the function table are moving to shared named codes such as kErrSyntax, kErrTypes, kErrTooLong, kErrFileIo and kErrDenied. This file should include the same error-codes header from the runtime. Then 147 becomes kErrSyntax, 128 becomes kErrTypes and 129 becomes kErrLoop. A later reader can grep for one name and find every syntax-style rejection, instead of matching a three-digit number that might also show up as an unrelated constant.

I'm keeping the constants plain integral values of the RuntimeError type rather than wrapping them in a scoped enum. This file leans on errors and value kinds sharing one return channel. Choose checks `got > kKindString` to tell an error from a kind. FnFlds does the same with `kind > kKindString`. ReadThroughHook returns kKindNumber on success and an error otherwise. A strongly typed enum would break those comparisons and force casts everywhere. Named constants that compare and return like the old literals slot in without touching that logic. The successful `return 0` paths here can stay as they are, though the function-table module now writes kOk and I may match it later.

The main edge case is that each name must carry exactly the old value. If kErrSyntax were anything other than 147, a script's error handler would suddenly see a different code. So I need to check the header's values against the literals being replaced: 147 for syntax, 128 for types and 129 for the loop limit. The kVarHookDeclined translation in ReadThroughHook has to keep its shape: a declined answer still maps to the syntax code, and any other error from the hook passes through unchanged. The separation between the error range and the kind range must also stay intact, so that the `> kKindString` tests still classify correctly.

Beyond this file, the other builtin and runtime sources are being converted in the same pass, and each needs the include. Comments that quote a number, like the one above ReadThroughHook, probably deserve a look so the prose and the code agree. I should also check whether other files still return these literals, so the conversion doesn't stop halfway.

A test should pin down the observable codes, not the names. ACUM with a non-integer counter should give 147, and a loop past g_acum_max_rounds should give 129 in both the counted and the while form. CHKNUM or CHKSTR with a mismatched value should give 128. FLDS with an empty name should give 147, and with a string occurrence 128. A system-variable read with no hook installed, or with a hook that declines, should give 147. A compile-time assertion in the header that each constant equals its historical number would guard against an accidental renumbering.